The FireableProjectile tests have grown long and repeat each other and other suites. Pool growth and reuse are asserted here as well as in the PoolFactory tests. A broken type file has its own test next to a near-identical test for unknown names. Damage-type parsing is a run of one-off assertions. Reading the file and maintaining it cost more than it should. I want a leaner suite in which each test pins the projectile-level behaviour it is named for. Type loading, refusal of bad input, kind selection, releaseAll and damage-type parsing must all still be covered.

The type-loading test currently loads two types and checks their free counts. It reloads and checks the counts again. It then creates a laser, launches it and deactivates it to show it returns to its pool. A separate test shows that a pool without a size grows by one object per shot that finds none free. That behaviour belongs to the pool itself. The PoolFactory suite is being reshaped into a test whose name says it grows by one and hands out the last released first. Keeping the same claim here means two places to update whenever pool semantics move. So I drop the growth test and the create/launch/deactivate block from the type-loading test.

Return-to-pool is still exercised at this level by the releaseAll test. That test launches two slugs and a bolt, releases everything, and expects zero live and two free slugs. In the type-loading test I keep only the second set of counts, taken after the reload, because they are what prove a second load builds nothing more. The first set checked the same numbers one load earlier.

The broken-type test and the unknown-names test both assert a thrown ConfigurationError, a log line and that nothing got registered. I fold the broken type into the refusal test and rename it to mention broken types. The old hasType("phaser") check goes away. The stronger checks are now that neither hasType nor getPools().hasType knows "broken", and that "Key not found" is logged. One edge case worries me here. The same test first calls loadTypes on a missing folder, which throws. If a failed load marks types as loaded, the later loadTypes(entities()) might skip reading entirely and never throw. I need to look at how the load-once flag is set before trusting the merge. I also call log.clear() between the two halves, so the "Key not found" check cannot be satisfied by earlier output. I need to confirm that LogCapture offers clear, or add it.

In the kind-selection test, the trailing comment about nothing left behind becomes a streamed message on the assertion itself. I drop the cast-to-Projectile check on the slug. What matters there is that it is not a ComplexProjectile. In the releaseAll test I drop the "nothing live, nothing happens" preamble and the isInFlight check. isActive after release is the contract callers rely on. Whether isInFlight still deserves its own coverage, probably in the Projectile suite, is worth a look.

The damage-type test turns into a table of name and expected type. "plasma" in lower case maps to CONVENTIONAL, and each row streams its name on failure. The old separate assertion that the log stayed empty after the three exact names is folded into the final check. That check says the whole log is exactly the one "Unknown damage type string: plasma" line. So exact matches still must not log.

The same tidy-up runs through the Projectile, ParticleSpray and PoolFactory tests, so the suites stay consistent. This file keeps its own liveCount and freeCount helpers. After the edit the tests should still pin these things: type names are sorted file stems, and reloading does not refill pools. Unknown folders, names and broken files throw and log without registering anything. The kind is chosen by the first flag set. releaseAll deactivates every shot and refills the pools. Only exact damage-type names parse, and anything else logs once.